When the command package size is lowered while the legacy receiver is partway through a message, the receiver keeps the count of bytes it held for the larger buffer. The next chunk then indexes past the smaller buffer. A size change should start cleanly with the following chunk.

Right now `Receiver::setCmdPackageSize` stores the new size and reassigns `buffer` to a zero-filled vector of that size. It also refreshes `headerSize`. It leaves `bufferedLength` alone, so that count still describes bytes from the old buffer. With a package size of 18, a header announcing 40 plus 13 payload bytes leaves 13 held. After a switch to 10, that stale 13 is larger than the whole buffer. Continuing from it would read or write out of bounds.

I could try to carry the held bytes into the new buffer, but `assign` has already wiped them, and they may not fit anyway. The simplest consistent fix is to reset `bufferedLength` to zero alongside the reassignment, so the empty buffer and its count agree. The test should reproduce that sequence: configure with 18, feed a header and 13 payload bytes, then set the size to 10 and feed ten fresh bytes. It should expect exactly one piece, holding those ten bytes and nothing left over from before.